Request targets are taken apart by hand in several places, and the pieces do not agree. Routing matches the raw, still-encoded path. Only the REST handler percent-decodes the table name, and that decoder also turns "+" into a space, which is wrong for a path. Every query-parameter lookup re-scans the target string. As a result, an encoded path can be routed one way and resolved another. The wanted outcome is that each request's target is parsed once, following standard URL rules, and that every route, the API-key check and the websocket upgrade read the same decoded path and query values.

Today `Gateway::route` copies `targetPath(req.target())`, which cuts the target at the first "?" and leaves the rest encoded. It decides between "/auth/v1/" and "/rest/v1/" on that raw string. `AuthRoutes::handle` compares the same raw path against its endpoints. `Gateway::rest` then strips "/rest/v1/" and runs `percentDecode`, so only this one branch sees a decoded name, and `percentDecode` also maps "+" to space. `queryParam` walks the target on every call, splitting on "&" and "=" and decoding keys and values. It is called for `columns`, `apikey`, `vsn`, `grant_type` and the websocket credentials, in this file and in `RequestAuth::checkApiKey`, `AuthRoutes::refresh` and `InsertRoute`.

The root cause is that there is no single parsed form of the target. Each consumer takes its own slice and decides on its own whether to decode. I could patch `percentDecode` to stop touching "+" in paths and call it from `route` too, but that keeps three hand-written parsers in use and still re-parses the query for each lookup. I would rather parse the target once, with a real URL parser working on origin-form, and carry the result on `Incoming` next to the request. From then on, `in.target.path()` gives the decoded path and `in.target.param(name)` gives the decoded value. Then `targetPath`, `percentDecode` and `queryParam` can go away. `checkApiKey` needs the parsed target, so it takes the `Incoming` instead of the bare `Request`, and `AuthRoutes::refresh` needs the same change. Other callers of the removed helpers probably exist in route files I have not touched yet, and they still need a look.

Some edge cases need care. A target that is not valid origin-form has to be refused where `Incoming` is built, because the parse can fail. I still need to check that this path produces a sensible 400 rather than an empty target. "+" in a path must stay literal. Whether "+" in the query means space depends on the parser's defaults, and I should confirm that against what `columns` and `apikey` expect. `param` returns the first match, as `queryParam` did, and a key with no "=" should still read as an empty string, so that the `credential` lambda and `checkApiKey` treat it as absent. Because the prefix check now runs on the decoded path, an encoded slash in the prefix changes which route matches. I want that made deliberate rather than accidental.

The UTF-8 check in `rest` stays where it is. It now runs on the parser's decoded path, and on `columns` taken from the parsed parameters. The websocket upgrade compares `in.target.path()` with "/realtime/v1/websocket" and reads `apikey`, `vsn` and the credential fallbacks from the same parameters.

Tests should pin down several behaviours. A percent-encoded table name resolves. An encoded auth endpoint such as "/auth/v1/%74oken" routes to the token handler. A "+" in a path segment is not a space. Encoded query keys and values decode. The first repeated parameter wins. An `apikey` given only as a query parameter passes both the REST edge check and the websocket upgrade. A malformed target is rejected before routing.